Exporting a sprite sheet from large decoded frames uses too much memory. When a big source frame is pasted into the sheet, its pixels are copied out of the mapping, which makes every page of that frame resident in our process on top of the sheet itself. The frame is never read again. Pasting large frames should not inflate resident memory, and the result must stay pixel-identical.

Today `Image::blitRect` copies an RGBA_U8 source with `std::memcpy` out of `source.m_pixels.m_data`. It does this in one copy when the source covers the whole destination at the origin. Otherwise it copies row by row when the rectangle fits. Reading through the mapping faults in each source page and keeps it resident. For a multi-megabyte decoded frame that is pure overhead, because the sheet export blits each frame once and drops it. Meanwhile the sheet and any frames decoded ahead already crowd memory. The pixel storage already offers `read(offset, dest, count)` through its file's handle. I'll use that for sources of at least `largeSourceBytes` (4 MiB, computed as `rowBytes * sh`) and keep the plain memcpy for small ones, where a syscall per row costs more than it saves.

If `read` fails, I fall back to memcpy from the mapping, so a blit never loses data. I'll wrap both paths in one `copyRows(to, from, count)` lambda so the whole-image and per-row branches share it. Offsets are computed in long long so large sheets don't overflow. The threshold counts the whole source, not a single row. A test should check that blits above and below the threshold give identical pixels, both full-frame and at an offset. It should also check that a forced read failure still yields correct output.